The records history and the credits screen are still empty stubs. Opening a history topic shows nothing, and the about screen never scrolls its credits. Both should work: a history topic's text should be split into pages the player can read, and the credits should roll inside their menu window. Both also need to be cheap enough to fit comfortably within a frame, which a benchmark should confirm.

Today updateAbout, menuUpdate_RG_History and menuPaint_RG_History are empty bodies in the shared statics file, so neither screen has any state. I'll give each screen its own source file. In the class header I'll declare its state. The history gets historyPages, which is null while no topic is open; entry 0 is null and entries 1..P hold the page texts, and generateHistoryPages fills it. The credits get creditLines, which holds per line its text id, start y, current y, height and a clock where 0 means idle. They also get the window geometry taken from menu 6 item 8, a speed and a middle, a fixed kCreditLineCount of 10, and creditText to fetch a line. I keep the state in statics because the menu engine calls these functions with no arguments beyond the credits' phase. I also declare historyImages: one picture per topic screen, cut from the history sprite's frames while the menus are loaded and dropped in unloadMenuRes. No screen paints them yet.

Edge cases: a topic whose body string is null, and a history sprite with fewer frames than there are topic screens. Entries with no frame should stay null. Tests should check that historyImages has length 7 with entry 0 present and entry 1 null, and that unloading clears it. A benchmark should time cutting the longest topic into pages and one credits frame against a 142 ms frame.